The playing screen's frame is placed with bare pixel numbers (90, 678, 934) that also recur in the content generator, the reference screen builder and several tests. Nothing ties these copies together, so moving or resizing the page window could leave some of them out of step. The page's placement should be stated once and shared by every place that uses it.

Right now PlayingPhase::DrawPlayingFrame draws the bottom strip at y 678, the left side strip at (0, 90) and the right side strip at (934, 90). Those are the page's bottom, top and right edges, written out as bare numbers. FramePictures::Generate repeats them, and so do the PlayingScreen reference builder, the carrying tests and the desktop test, which keeps its own kPageLeft and kPageTop. I'll put the page edges and the screen size in a shared catalogue/PageGeometry.h header. Then the drawing code, the content generator and the tests all read the same values. The screen builder already uses SCREEN_WIDTH and SCREEN_HEIGHT through ScreenFrame, and it can take the shared names as well.

The top strip stays at (0, 0). The page label position (414, 705) and the counter position are not page edges, so I'll leave them alone. The tests should check edge pixels using the named edges. PAGE_LEFT − 1 must show a side strip, PAGE_RIGHT must show the right strip, PAGE_BOTTOM must show the bottom bar, and PAGE_LEFT, PAGE_TOP must stay empty for the page window. The test that clamps the pointer should state its expected positions relative to PAGE_LEFT and PAGE_TOP.